Plane Cut X/Y/Z can take a while on large selections, and the user sees no progress and has no way to stop it. It should report progress per object and let the user stop it. A stopped cut should leave the scene as it was and keep the selection, so the user can try again.

Today planeCut cuts each selected object at axis = 0 and makes the upper part into a new "planecut%d" object. On a failure, the failure is shown, the saved state is restored and the selection is cleared. That and a plane that does not cut some selected object are the only ways out, and nothing is reported while it runs. Smooth, import and export are getting the same treatment. The operation runner is learning to treat moCancelledException apart from real failures. After that exception, the objects are back as they were saved, the selection stays, and no message box appears.

So in planeCut I report progress once per selected object, and I let the cancellation propagate through runOperation instead of catching it locally. Catching it locally would duplicate the restore logic. I also make sure the selection and previous-selection clearing happens only after every cut succeeds. Otherwise a stop midway would lose the selection the runner is supposed to keep. Tests should pin down three things: a stop after the first object restores every object and leaves no planecut slot filled; the selection is unchanged after a stop; and a real failure still clears the selection.